PIC types whose ProgrammType is 5 or 6 are treated as unknown and cannot be programmed. These are the write-latch parts: 16F87/88 and 16F818/819 for 5, and 16F882-887 for 6. They should be read as their own methods so that those chips program correctly. Any number past 6 should still make the type unusable.

Today kProgrammings maps only 1 to 4 to methods, so ReadPicType sends 5 and 6 to PicProgramming::Unknown. The test in PicTypesTest pins that down: it expects 5 and 9 to come out as Unknown. These parts program several words at once through a write latch. The 16F87/88 and 16F818/819 family ends the cycle with command 23. The 16F882-887 family ends it with 10 and needs command 8 for its configuration words. I am adding two enum values, a WriteLatch key restricted to 1, 2, 4, 8 or 16, and a latched programming path. PicEndsWith14 gives way to PicOneWordEndCommand, whose third case, a self-timed cycle, a boolean cannot express.

The test should now map 5 to LatchedProgramOnly and 6 to LatchedExternal. It should use 7 as the first unknown number, so the boundary sits right after the last known method rather than at 9. The erase sides stay as they were: 5 stays BulkFromConfig and the other two stay Nothing. WriteLatch values and the latch block splitting probably deserve tests of their own as well.